Today the updater handles one detector per run: it waits for a device, updates it, and exits. A technician with a tray of detectors has to restart it for each one and read every outcome separately. When two detectors are plugged in at once, it is unclear which one gets taken. There is also no way to see which attached devices are present, whether they are the updatable release, or whether permissions allow opening them. The wanted outcome has three parts. First, a station mode (--loop, optionally bounded by a count) that runs one detector after another, prints a summary for each and a session total, and exits with a status that reflects the session. Second, a way to choose a device by port. Third, a --list-devices report. The demo should be able to cycle through several models.

Right now main builds one ViewController, runs Connect and then Download, and quits the loop when either finishes. onConnectFinished quits with kExitFailed on failure, and onDownloadFinished quits with kExitCompleted or kExitFailed. The signal watcher turns a Ctrl-C into a quit. It picks kExitCompleted when the controller reports the update as completed. The attacher is a plain LibusbAttacher that takes whatever matching device it finds first, and the demo accepts a single model string.

To run a session I need something that watches workflow events and can tell where one detector begins and ends. A Station observer fits, since the environment already fans events out to observers such as JsonEventWriter. Station gives me counts(), exitStatus() and detectorInProgress(). It also calls a callback with a DetectorSummary, which main prints either as a human line through the surface or as a JSON line. I keep the JsonEventWriter in a named shared_ptr so the summary and the final session line go to the same stream. Main itself still owns the flow. When station is set, both finish callbacks call a shared detectorDone in place of quitting. detectorDone stops the session if a --count limit has been reached (completed plus failed). Otherwise it prints a "next" note and starts a thread that waits for the attacher's waitForRemoval. When the device is removed, that thread posts beginDetector plus btn_Start back onto the loop. In demo mode the thread first plugs in the next model in round-robin order. I could run the wait inline on the worker, but that would block the worker that just finished. I also need a handle to join at shutdown, so I keep the thread object under a mutex. I join any previous thread before starting a new one, and I join again after loop.run returns, because the shutdown is what ends its wait.

Ctrl-C needs different handling in a session. Between detectors there is no update to protect, so if the station says no detector is in progress and nothing is being asked, the signal quits with the station's exit status. During a detector it falls through to the existing interrupt logic. I skip the updateCompleted override when a station exists, because the session counts decide the exit code. For the same reason, the "report not sent" fix-up after the loop applies only outside station mode.

For multiple devices, the attacher gets LibusbAttacherOptions with portPath set from --device and refuseSeveral set to true. Without a port path, the attacher then opens nothing while several detectors are attached. The status poll in loop.run checks severalAttached() and reports the paths through cli_several_detectors, so the user can unplug one or pass a port. --list-devices calls listAttachedDevices. It prints each device's port path, its release as four hex digits, whether it may be opened (LIBUSB_ERROR_ACCESS gets its own text), and whether it is the updatable release. It returns kExitFailed when there are no devices or when USB cannot be reached.

Edge cases. A Connect that is stopped while waiting for the next detector must count for nothing. For the country-choice warning, the demo has to check every listed model, not just the first. If --count is reached, the session quits before another wait starts. A quit that is already under way must make detectorDone return early.

Tests should check that Station produces exactly one summary per detector, with its duration taken from the injected clock. They should check that Connect failures and stopped Downloads count as failed, that an empty stopped Connect is ignored, and that exitStatus is 0 only when nothing failed. On the USB side: several detectors are named and none is claimed until only one is left, a chosen port path is the only device taken, and the listing is in port order with correct release and access flags.